When a firmware upgrade is refused because another controller is waiting in its loader and the bus cannot say where each controller is plugged in, the refusal should leave the connection exactly as it was. Today, when the connection is to the other controller's loader, the refusal disconnects it: the window drops to "S/N ----". This should hold whichever device the search meets first. The user then sees the warning and nothing else changes: the same serial number, still connected, and no connection-status change sent to the rest of the interface.

Today the upgrade tests treat a refusal in connectedToAnotherControllersLoader as a disconnect. The "places not known, two loaders: refused" row expects "S/N ----", and the test derives both isConnected and `upgraded` from whether the serial is that placeholder. So the current behaviour is that the upgrade lets go of the loader it holds before it decides it cannot tell the two loaders apart. In anotherControllersLoaderAttached the refused row exists only with the other loader met after. The refusal checks there stop at "asked its version, and nothing more", which says nothing about whether the device was closed or a status was sent. The likely cause is that the refusal is decided after the close that precedes the restart. That check has to move ahead of any close, so a refusal never touches the connection. The restart tests in the controller-connection suite get the same treatment, which suggests the fix belongs in the shared restart path rather than in the upgrade alone.

The upgrade tests need to say that plainly. For the loader-attached case, I run the refused row with the other loader met first and met after, like the rows above it. When nothing is written, I assert that the bus log has no "#1 close" and that statusSignals is empty, because a refusal should emit no connection status at all. For the case of being connected to the other's loader, the refused row now expects "S/N 5A0000-0000": the connection stays with the loader it was opened to.

Since the serial no longer tells success from refusal, I compute `upgraded` from the boxes, as equality with `{success}`, before the serial check. The test then always expects a live connection. It asserts that no status signal carries false, because a successful upgrade may legitimately emit true signals, so I do not require the list to be empty there. It also asserts that "#2 close" appears in the bus log exactly when the upgrade went ahead. That one comparison pins both directions: an upgrade still releases the loader it was given, and a refusal does not. The existing checks on otherLoader.framesTaken and other.inLoader keep keying off `upgraded`.

The verify tests get the matching rows and close/status assertions. The right panel gets upgrade and verify actions over a one-block file, so the whole refusal is checked from the user's side too, including the serial text the panel shows after each status change. The edge I want to watch is the met-first order with unknown places. There the search could pick up the other loader first, and the refusal must still come before any close.